The flash simulator's tests miss two behaviours. One is a spoiled status read after an erase or after a run of writes: it can return a wrong code, a reset, or a reply with a bad checksum, and it must hit only the N-th erase or run that was asked for, not the N-th command. The other is a flash file that cannot be written because the disk is full. Then the old file must stay untouched, no stray file may be left beside it, the failure must be reported on standard error, and the exit status must be non-zero.

Today the only test that talks to the simulator over a real pseudo-terminal is programa_en_pseudoterminal. It opens a QSerialPort on sim.enlace, keeps a local lambda that writes a frame and reads until the expected reply appears (within a 5000 ms deadline, searching anywhere in the buffer because a noisy line can add noise after the reply), and then drives "A", "a", one "g" frame and "D". I need that same session in a second test, so I lift the lambda out into a namespace-level pedir that takes the port. Next to it goes a helper that opens the port, runs the four-step session with a given "g" frame and returns whether every step got "0" back. The cost is that a failure no longer says which step broke. I accept that because these tests care whether the session went through. The port now closes when the helper returns, instead of through an explicit close().

For the full disk, the test can't fill a real disk, so I reuse the file-size limit helper that the printing test uses too. The simulator inherits the limit it starts under. So I lower it only around sim.iniciar and let the scope restore the test's own limit. The limit is 100 bytes, far below tamano_flash, so saving the whole flash fails. The session programs "g00010000000000", which changes the flash and forces a save. If the limit can't be lowered, QVERIFY2 fails with a clear message rather than passing by accident.

The test then pins down the outcome. The warning "ezport_sim: no se puede guardar la flash en <path> (error 61)" must appear on standard error after the session. The old four bytes must still be in the file. After detener the same warning must have appeared exactly twice, once after the session and once at the end. Exit status must be NormalExit with code 3. The folder must hold only flash.bin, so a half-written temporary copy is a failure too. Going over RLIMIT_FSIZE normally raises SIGXFSZ, so a NormalExit check probably means the simulator has to stop that signal from killing it; its save path still needs a look. The test also sets sim.leer_errores so stderr can be read. proceso_simulador probably needs that switch so the channel is kept rather than merged or dropped.

For the status faults, the simulator's fault settings gain a spoiled status after erase and after writes, each with a kind, a code character and the occurrence that counts. sondeos_ocupado = 1 makes the first poll after an erase report busy ("001"). So the first erase gives busy, then done, then a clean status read. The second erase gives busy, done, then "700", and the read after that is clean again, which shows only one read is spoiled. A reset on the first run of writes answers "1RESET" and closes the session. A fresh "A" then works normally.

A corrupted status on the second run has to leave the first run's "c" clean. In the second run, a "g" plus "c" sent together must come back as exactly two replies, and the last one must fail checksum_valido. That case also covers the boundary between runs: a status read ends one run, and the next "g" starts another.

The printing test and other callers share the file-size helper and the file read/write helpers. So I include those headers here and do not duplicate them.